The bilinear scaling tests repeat the same check twice: render into a filled reference surface on the scalar path, then render again on every supported path and compare pixels. The two copies have drifted. One stops at the first mismatch and the other keeps going, and their failure messages report different things. Adding a new case means copying the boilerplate a third time. I want one shared way to say "this scale call must give the scalar bytes on every path", with failure messages that identify the source and destination sizes, and the coverage of both tests kept as it is.

Right now BilinearVectorCodeMatchesScalarOnRandomData and BilinearVectorCodeMatchesScalarAtEveryScale each build the comparison by hand. Each one initialises a CSurface called reference, fills it with 0x11223344, switches to BLEND_PATH_SCALAR and calls ScaleSurfaceBilinear. It then loops over SupportedPaths(), creating a fresh out surface with the same fill, switching path, scaling again and checking SamePixels. The first test uses 33x33 surfaces and EXPECT_TRUE. The second uses (dw + 3) x 4 surfaces and ASSERT_TRUE. Its message names path, dw and sx, while the first names path and the destination size. Only the surface size and the scale call differ between the two, so that is where I split it.

I'm adding a free helper, ExpectScaledAsScalar, next to PathGuard. It takes the source surface, the output width and height, and a std::function that performs the scale into a given ISurface. The reference and per-path surfaces, the fill colour and the path switching all go into the helper. The caller only passes a lambda that calls ScaleSurfaceBilinear with its own arguments. A lambda fits better than passing the eight float arguments through, because the callers use different sources and coordinates, and a later kernel could reuse the helper unchanged. The source is passed in only so the failure message can print its size next to the output size. I'll keep the `path << ...` streaming the same way the old messages already did.

I'm also folding the every-scale sweep into the random-data test as a second section. It builds its own 301x3 source called wide and randomises it with the rng the test already has. The old separate test had its own generator seeded 480004. The wide source will now get different random pixels, because the rng has already been advanced by the first section. Any random pixels serve the purpose, but this is a real change to which bytes get tested. The three hand-picked trial offsets become a loop over the values 0.0f, 3.37f and -2.5f. The width rule becomes 306 when sx is negative and 301 − sx otherwise, which matches the old trial-index selection exactly. The dw sweep from 150 to 1204 in steps of 7 stays the same, as does the destination rectangle (1, 0, dw, 4) and the comment explaining the one-window, two-window and right-edge column paths.

There is one behaviour change I'm accepting. The sweep used ASSERT_TRUE on the pixel comparison and now gets the helper's EXPECT_TRUE. A mismatch no longer aborts the sweep, so a broken path could log many failures. On the other hand, you see every failing scale and not just the first. The ASSERT_FALSE and ASSERT_TRUE calls inside the helper for Init and SetBlendPath now only return from the helper, because gtest fatal assertions leave the current function and not the test. The caller's loop would carry on after a setup failure. Those setup calls are not expected to fail, so this seems acceptable.

The old second test's PathGuard goes away with it. The first test presumably already holds one, and that guard has to cover the sweep too. I should check it is declared at the top of that test so the blend path is restored afterwards. Anything that filtered on the old test name, such as CI filters or notes, would need updating. I'm not aware of any, but it's worth a search.

For verification, both sections should pass on every supported path as before. The helper should still compare the whole output surface, including pixels outside the destination rectangle that keep the 0x11223344 fill. That catches a vector path writing past dw.